The settings file does not keep the last output file, so after a stopped run the user has to find and type the same path again to continue it. The settings should keep that path across runs. A settings file saved when there is no such path must stay byte-for-byte as it is today. A path that code page 932 cannot hold must never replace the one already stored.

The settings record round-trips through an INI file whose text is in code page 932. Keys are described in SettingsKeys with a kind per key. Marks are copied as raw text, and integers are parsed. Nothing stores the output path today. The window's stop message now tells the user that the same file continues the run, so the program has to remember that file. I am adding an OutputFile key of a new LaterText kind bound to SettingsRecord::lastFile. On reading, the value is converted from CP932 to UTF-8. On writing, the key is written only when the path is non-empty and survives a round trip through Utf8ToCp932 and back.

I write nothing, rather than an empty key or a lossy conversion, for two reasons. An empty key would change the bytes of existing files. A lossy conversion would store a path that names no real file. The test should pin down three things. A record without lastFile writes no OutputFile at all. With a long Japanese path, well over 120 characters, the file is exactly the old bytes plus one OutputFile line ending in CRLF, and it loads back equal. Saving a record whose path holds an emoji leaves the earlier stored path in place, which also shows that an existing key in the file survives when it is not rewritten.